Only PDFs can be saved to a place the user picks through the page output interface. Other documents, such as CSV files, have no save dialog and no careful write. They should get the same dialog and the same all-or-nothing write, so a failed save never leaves a half-written file or spoils an existing one.

Today PageOutput offers askPdfPath, and in QtPageOutput its dialog has the "PDF files (*.pdf)" filter and the "pdf" default suffix fixed inside it. The careful write lives only in startPdf. It clears abandoned files from the folder, opens a PendingFile beside the target (unnamed where the file system allows) and later puts it in place. Any other kind of file would have to copy all of that. I'll add askSavePath to the interface, taking a filter and a suffix, and make askPdfPath a call to it with the PDF values. I'll also add saveDocument(path, bytes, why). It writes the bytes beside the target and renames them over it in one step. On failure it returns false with a reason that reads well after "could not be saved as <path>: ".

For sharing, I'll move the open-beside logic into a private helper that both startPdf and saveDocument use, so they keep the same error text. Every direct PageOutput subclass has to implement the new pure virtuals. The scripted test output can route askSavePath back to askPdfPath. Tests should pin down three things: a failed write leaves no file and keeps an old file intact, a folder that cannot be written gives the folder reason, and a name typed without its ending gets the suffix.